The page generator's tests check small pieces of a page in their places, or an error number, but none of them shows a whole page. Nobody can see at a glance what a real document becomes, and a fault in how the pieces join (line endings, blank lines, the order of head, body, sections and the closing info comment) could pass unnoticed. I want one small, realistic worked example whose complete output is fixed. It should also confirm that preview and build give the same page when no program icon is involved, and that a build without icons leaves no folder behind.

The pieces test checks one fragment of the page at a time, each in its place. That suits edge cases, but it never compares a complete page. The joins between fragments go unchecked: the \r\n pairs, the blank line after each table, the order of title, style block, h1, the open/exit paragraph, tables and headings, and the trailing "Quintor info" comment that carries Height and Width. A worked example also shows a reader what the generator actually produces.

I keep the document small but varied. It has a Notepad item with an icon path, a window style and a description. It has a section "Docs" with "3" and "True" among its fields. After that section comes a Hyperlink item. The properties set a title, Arial at 10 bold, link and background colours, both open and exit commands, Columns=2, Height=300 and Width=400. In the expected text the normal item links through qt:, carries the description as its title and alt text, and shows a 32 by 32 image. The hyperlink item links to its path directly, with its name as the title. The section starts a new h2 and a table with border 1, where the first table has border 0. Bold reaches both the body and table styles. The version string is spliced in from QUINTOR_VERSION_TEXT, so the test does not break on every release.

GenHTML's second argument seems to choose between preview and build, and the third gives the folder where program icons go. Here the icon is a plain .ico file, not one drawn from a program, so I expect both modes to write identical text. I expect the build not to create the folder when there is nothing to extract. That is worth pinning down, because a build that makes an empty folder would litter the user's disk. The test's init already sets Folder from the test function's name, so I can check that the path does not exist afterwards.

I compare whole strings with QCOMPARE rather than searching for substrings, so any stray whitespace fails the test. Nothing else needs to change for this.